The figure request that carries plot content from one side to the other only holds the original shift-panel data. The newer figure options do not cross over: the chosen panels, the baseline scenario, the axis, the quantile edge names, and each model's along-axis shift, edge grid and group. A figure rendered from a decoded request quietly falls back to defaults and loses its scenario grouping. Everything in the content should survive an encode and decode unchanged, bit for bit where it is numeric. A request written in the old layout should be refused cleanly, not misread.

Today the encoder writes a start tag, the page setup, the shift note and then the models. Each model carries its name, years, centroids, shift distances, areas, resolution, the assumed-resolution flag and the reference year. TFigureContent and TPlotSeries now have more fields: Panels, BaselineGroup, Axis and EdgeNames on the content, and AlongKm, EdgesGrid and Group on each series. None of these are written, so the decoder hands back defaults. The round-trip test does not notice, because it never sets or compares them.

I am extending the layout in place instead of adding a side channel. After the shift note come the panel names as a counted list of texts, then the baseline group and the axis as texts, then the edge names as a counted list. Each series gains AlongKm as a vector, EdgesGrid as a count followed by one vector per edge, and Group as a text. SeriesSize has to count these bytes too, so that the reserved size stays right. Since the layout changes, the start tag moves from "request 1" to "request 2". An old request then fails on its tag and is not parsed with the fields out of place. The Count check on the model count still assumes more than 64 bytes per series, which remains true.

The test content should exercise the awkward cases. AlongKm gets a negative value and a NaN, so I compare with SameBits, not equality. EdgesGrid gets an empty inner vector between two non-empty ones. That catches a reader that skips or merges empty edges, and the outer size is asserted before comparing the rows. The trailing empty TPlotSeries and the model whose CentroidY is shorter stay in, so default-valued new fields also have to round-trip. Axis gets "bearing 45" to carry a space, and EdgeNames holds three names of three bytes each.

Two refusal cases depend on the byte layout. The foreign-tag test used to change the first '1' to '2'. With the new tag that would no longer touch the version digit, so I write '1' at the character eight past "request", which gives exactly the previous version's tag. The long-name test pokes a huge length into the first model's name field, so its offset has to pass over the new header fields. Those are two panel texts with their count, two more length-prefixed texts, the edge-name count with three lengths and nine bytes of names, and the model count. That is ten 64-bit words beyond the shift note plus the text bytes.

Truncation at every size and trailing garbage stay covered by the existing loop over prefixes and the "x" suffix. These now also run through the new fields automatically.